Camera discovery can still be running on one thread while another thread calls exit(). The function-local static regular expressions used to parse /dev/videoN indices and to match /dev/mediaN names get destroyed during exit while they may still be in use. This can crash or misbehave at shutdown. These patterns should stay valid until the process actually ends, as the camera manager slot and the product table now do.

Right now VideoIndexOf keeps a function-local static const std::regex for "[0-9]+", and GetMediaDevice keeps another for "^media[0-9]+$". Both are built on first use and registered for destruction at exit. If a discovery thread is still inside readdir or regex_search when another thread returns from main or calls exit(), the regex it is using can be torn down under it. The rest of the discovery path is being given the same treatment: the manager slot becomes immortal, and the product-family map becomes a constexpr array. So these two statics should match.

I'll wrap each one in NeverDestroyed<std::regex>, include its header, and dereference at the call sites. Making them per-call locals instead would avoid the exit problem, but it rebuilds the pattern on every call. By the reasoning noted alongside the video-listing regex, per-call construction also races on the library's shared character-class cache. Initialising a local static is already thread-safe, so only destruction needs to change. The fstream include appears to be unused here now and can go, though that is worth confirming by building. The behaviour to pin down stays the same: a path with no digits still gives 0, the first digit run gives the index, and only exact mediaN names are accepted.